The data-model types (the analysis options, unit system, unit labels, problem data and soil layer types) are moving into their own `model` namespace. This file still names them unqualified, so it no longer compiles against the new layout. The liquefied-sand p-y code must build again, with its behaviour unchanged.

The liquefied-sand code reads `ctx.problem.Options` as an `AnalysisOptions`. It checks `Units` against `UnitSystem::SI` and `UnitSystem::GENERAL`, and when describing a curve it takes `ctx.labels` as a `UnitLabels`. All of these are written bare. Once the model types live in `model`, those names stop resolving here, so I qualify each one with `model::`.

The rest of the file is left alone. That includes the reset of a non-positive `NumberOfCycles` to 1.0, the stop on general units and the `py_report::MakeUnits` call. The silt, soft-clay and input-reading files get the same treatment.

I could add a namespace-wide using-directive or per-type using-declarations. I prefer explicit qualification because the sibling files are doing the same thing, and it keeps clear which names come from the model. Other spots in this file may still use bare model names, like the soft-clay file's `SoilPointParams` or `SoilState`, so I still need to check the whole file. A clean build is the main check. The existing liquefied-sand regression output should stay byte-for-byte the same, including the general-units stop.